For non-numeric lottery IDs, such as names, the hide start must currently be odd and the hide end even. That made sense when masking counted bytes, where each Chinese character is two bytes. Masking should now count whole characters. These parity rules then reject sensible settings, such as hiding only the second character, and they should go. The check that begin must not exceed end should stay.

Right now CheckTask reads both hide positions through HidePosition. When s.IdType is TIdType::NonNumeric it also refuses a nonzero even HideBegin and a nonzero odd HideEnd, with error messages that point focus at the matching field. Those rules were there to keep a byte-based mask from splitting a double-byte character. MaskId now walks GBK characters with GbkCharLength. It puts one X per character and treats GB18030 four-byte forms as one position too. So every begin/end pair masks whole characters, and the parity checks only block valid choices. I'll drop both checks and leave a comment saying positions count characters. I won't replace them with a length-based check. Whether HideEnd goes past the end of the ID is already handled, because MaskId simply masks nothing beyond the last character. The remaining order check, HideEnd < HideBegin, still applies. So does the probability branch.

In the tests, the two parity cases come out of the refusal table. A new test should confirm that NonNumeric pairs like 2–2, 2–3 and 1–3 pass and that their values are stored in row.HideBegin and row.HideEnd.